When main mode is switched off, the "&Panel Colors" menu stays enabled, because it sits under the Tools menu and not on the menu bar. It should be disabled and re-enabled with the other main-mode menus, so users cannot change panel colors outside main mode.

Today enableMainMode walks only the top-level actions of menuBar() and enables or disables those whose text is in a fixed list of menu names. That list includes "&Panel Colors", but that menu is a submenu of Tools. Its action is not among the menu bar's actions, so the loop never reaches it and the entry in the list has no effect. The file commands object now builds the Panel Colors menu, and its header says so, which is probably how it ended up nested.

I will walk every QMenu found with findChildren on the window, match on title(), and toggle menuAction(). This covers top-level and nested menus alike without naming Tools directly. Adding a one-off lookup just for Panel Colors would also work, but it would break again if another listed menu moved. One thing to check: findChildren only sees menus parented under the window, and the file commands' menus need to be among them. A test should flip main mode and assert that both the File and Panel Colors menu actions follow it.